textorin-batch can only work through a fixed list of addresses: from -u, list files, sitemaps and feeds. It cannot follow links the way `wget -r` does. I want a recursive crawl with the usual wget-style controls: -r, -l, --max-pages, --max-pages-per-host, --time-limit, --no-parent/-np, -H/-D, accept/reject lists and regexes, query stripping, --spider, and a resumable --state file.

A crawl should behave politely by default. That means robots on, a short per-host wait, a host page cap, and files named by host and path. Each default should be easy to override, including `--robots off` and `-e robots=off`.

Crawl-only options given without -r, or combinations that make no sense, should be refused with a clear message.

Today the parser reads each option into BatchOptions and then runs combinationProblem. That function only checks a few pairings around -O - and --report - before returning an empty Conflict. --robots is a plain switch, off by default. --wait just stores milliseconds with a default of 0. The arguments go to QCommandLineParser exactly as typed. None of this knows about crawling, and a crawl changes what the sensible defaults are. So the work is mostly in the command line layer: new options, crawl defaults, and rules about which options belong together.

Defaults are the delicate part. In a crawl I want robots on, the per-host wait at CrawlSettings::DefaultWaitMs (0.1 s per the help text), the host cap at DefaultMaxPagesPerHost, link collection in the engine, and a {host}/{path} name template unless -o or -O - says otherwise. These defaults must apply only when the user has not chosen, and an explicit `--wait 0` or `--robots off` is a choice. Comparing against the stored value cannot tell a user's 0 from the default 0, so I track hostWaitGiven and robotsGiven. For the host cap I use -1 to mean "not given", because 0 already means "no limit".

The defaults run after config files and positional arguments are read, in one place (applyCrawlDefaults). A run with --state but without -r is a list run that records its rows. There I set level to 0 so no links are followed. I need to confirm that the combination check sees the options before these defaults are applied. Otherwise that level 0 would look like a user-given -l.

To detect crawl-only options given without -r, I compare each field with a default-constructed BatchOptions. That is simpler than adding a "given" flag for every option, and it names the offending option in the message "--NAME needs -r (--recursive)". --max-pages is the exception: it is allowed with a state file, since a list run can count against one. Two combinations are refused outright. --spider writes addresses to standard output, so it cannot go with -O -. --shard cannot split a crawl, because the rows only appear as it runs. --spider also turns on recursive itself.

wget users will type forms the parser cannot read as they are: -np, `--robots off`, `--robots=off` and `-e robots=off`. I rewrite these into --no-parent, --robots or --no-robots before parsing. The rewrite stops at "--", so positional names after it are left alone. It only consumes the next argument when that argument is exactly on or off, or robots=on or robots=off after -e. A bare --robots followed by a list file still reads as the switch. The config file gets the same treatment for `robots = off`, which means iterating entries by value so I can rename them.

Regex options are checked through CrawlScope::regexProblem, so a bad pattern is refused when parsing. Other parts probably need to change alongside this: BatchOptions gains the fields and crawlSettings(), the row source opens the state and frontier, and the run prints a crawl summary.

Tests should check the following:
- -l, -H, --ignore-query and similar without -r are refused with the option's name.
- --max-pages is accepted with --state.
- `--wait 0` survives -r.
- Robots is on in a crawl, but off with `--robots off`, `-e robots=off`, --no-robots or the config form.
- -np becomes --no-parent, and nothing after "--" is rewritten.
- The {host}/{path} template applies only without -o and -O -.
- --spider with -O - and -r with --shard 2/3 fail.